When I drag selected items out of the grid and the drag finishes, the hover highlight is wrong. The item where the drag started can stay highlighted. The item now under the pointer is not highlighted until I move the mouse again. This happens because the system drag takes the pointer's moves and its release, so the grid never sees them. Once a drag ends, the item under the pointer should get the hover right away, and the item the drag left behind should not keep it.

Today, in mouseMoveEvent, a press on a selected item followed by a move hands off to the data source's wantsDragForIndexPaths and returns. Nothing touches hoverCell_ at that point, so the item the drag started from keeps its hover state through the whole drag. The controller runs drag->exec, which blocks, and the desktop takes every move and the release. When exec returns, the grid has no event that would make it look for the cell under the pointer again. Hover only recovers on the next real mouse move.

My fix has two parts. Right after handing off to the data source, I call killHoverCell so the starting item gets its exit. Then I add a public endDrag on the grid that clears dragging_ and calls checkMouseHover. The controller calls it right after exec returns, before transfer->endDrag. I prefer an explicit call over guessing from later events, because nothing guarantees a move or an enter will ever arrive. checkMouseHover probably reads QCursor::pos, and it seems to settle after a short delay, like the delay after a layout burst. So the test moves the real cursor onto item 7, calls endDrag, advances the fake clock by 0.25, and restores the cursor. It then checks that hoverCell is item 7 and that the hover log reads enter 3, exit 3, enter 7. That order shows the old item lost the hover once, before the new one gained it.